The decoder is supposed to end a stopped song's echo tail once the tail has gone silent. In practice it rarely does. Integer echo effects settle at ±1 instead of reaching exact zero, so the tail usually plays on until the hard cap after the song's end, and listeners get seconds of near-silence. The tail should count as finished once its output has stayed within a small level around zero for the quiet-run length. The stream should end where that quiet run began. Any near-silent frames that come before renewed sound should still be played exactly as rendered.

Today dbm_dec_push_tail renders a block of up to DBM_TAIL_BLOCK frames and asks dbm_length_audible for the number of leading frames that end with the last non-zero frame. A frame counts as silent only when both of its samples are exactly zero. The trailing silent frames are not stored. I keep only their count in self->silent. When sound follows, dbm_dec_push rebuilds them with gst_buffer_memset as zeros in front of the new samples. The end test also runs only after a whole block, once self->silent has reached DBM_SILENT_FRAMES.

The cause is the zero test. An echo tail computed in integers decays to ±1 and stays there, so no frame is ever exactly silent and the tail runs to DBM_TAIL_FRAMES. I am changing the rule in the length module to a level: a frame is loud when either sample goes beyond ±DBM_QUIET_LEVEL, and the run length becomes DBM_QUIET_FRAMES. Once quiet frames can be non-zero, rebuilding them as zeros would change the output whenever a louder frame follows. So self->silent becomes a GByteArray, self->held, that holds the actual rendered bytes. dbm_dec_push then writes those bytes first and empties the array, and held_frames derives the count from the byte length. I could have kept a counter and zeroed small samples, but that would alter audio the library really produces and make the output differ from the library's own render.

I also want the stream to end where the quiet run begins, as soon as the run is long enough, rather than at a block boundary. So I scan the block frame by frame. quiet_from records the frame after the last loud one. The current run length is f + 1 - quiet_from, plus the frames already held if this block has had no loud frame yet. When the run reaches DBM_QUIET_FRAMES, I push what came before it: the held frames and the block up to quiet_from, starting at start - held, but only if a loud frame exists in this block. Otherwise the held frames are part of the run and are dropped. I then clear the array and report the end at start + quiet_from, or at start - held when the run began in an earlier block, before returning GST_FLOW_EOS. If that push fails, its flow is returned instead. When the block ends without reaching the limit, I push up to quiet_from if anything loud appeared and append the rest of the block to held.

Some edge cases need care. A quiet run that spans several blocks must keep its original start. When the tail reaches stop, any held frames are flushed as a buffer starting at stop - held_frames, as before, and dbm_dec_found_end still fires only when stop is the stream end. A loud frame at the very end of a block leaves nothing to append, which the zero-length append handles.

The bookkeeping has to follow the new field. dbm_dec_reset and dbm_dec_seek_player truncate held instead of zeroing a counter. gst_dbm_dec_init must create the array before it calls dbm_dec_reset, because reset touches it. Finalize must unref it after its own reset call. dbm_dec_push_song simply loses the zeros argument. The length module's header comment needs to describe the level and why it exists.

A test should cover a module whose tail settles at ±1. It should check that the stream ends with the quiet run excluded, and that the reported duration matches. It should also check that quiet-but-non-zero frames followed by louder ones come out identical to the library's render, and that an end falling inside a block is found at the frame where the quiet run starts.